In the parameter and pole-zero legends, the labels at the left edge differ in width, so each row's value starts at a different place. The pole-zero plot's "Gain:" value, for example, does not line up with the pole lists beneath it. Every row's values in a legend block should start in one shared column at every surface size, so the legend reads as a table.

The fix gives each legend line enough tab stops to reach the block's common value column, so a short label like "Gain:" gets an extra tab. The gain line then becomes "Gain:  \t\t1.5", and the title test's expectation has to follow. I'll add a note that the gain's value stands in the pole lists' column. A layout test in the other suite checks the real point: for every sample at several sizes, every row's value pieces start at the same x as the first row's, within half a pixel.

This helper, LeftColumn, collects the texts at x = 15 by height and compares them whole. Extra tabs would change those strings for reasons that have nothing to do with what the other checks care about. Rather than rewriting every expected line, I'll have LeftColumn collapse each run of doubled tabs back to one. The existing expectations keep comparing label and value, and the column rule is checked where positions are measured. A line that already has only one tab passes through unchanged.